The port dialog tests still check the port and baud rules themselves: which COM number a foreign port falls back to, what a foreign baud rate turns into, and what "Set default" resets to. Those rules now belong to the core and are tested there (shell_rules_test), so the same decisions are pinned down in two places, and every rule change means editing both. The dialog tests should only prove what the form does. It should show the rules' choice and store it only on OK. The one exception is the foreign-port fallback, which is written at once. Device edits must stay untouched on cancel.

Today the PortDialogTest fixture has five dialog tests. Each builds a PortDialog over config, settings and a list of three devices. Two of them assert rule outcomes directly. One says a foreign port of 7 shows COM1 and stores 1 even when rejected. The other says a baud rate of 9600 shows "115200" in a two-entry baudList and stores 115200 on accept. A third clicks setDefaultButton and checks that COM1 and "115200" come up, then that cancel leaves port 3 and 57600 alone. The last two cover the per-COM device mapping on OK and the device list surviving a reject.

The rule decisions now live in the core, and its own tests probably cover them case by case: foreign port to COM1, foreign baud to 115200, the defaults. Keeping the 9600-to-115200 case here would duplicate a core rule at the widget level, and that is what I want to stop. What the dialog still owns is narrower. It has to reflect whatever the rules hand it in the radio buttons and the combo box. It has to write back only on OK, except for the foreign-port normalisation, which is stored as soon as the dialog opens. And its device combo has to feed the settings profile per COM number.

I prefer merging over deleting the rule tests outright, because the form behaviour they happened to cover is still worth one assertion each. So I fold the port, baud, set-default and cancel checks into one test. I start with port 7 and 57600, a foreign port with an allowed baud. The dialog must show COM1 and "57600" with a count of 2. I then pick COM3 and click cancelButton, and afterwards port must be 1 and baud still 57600. That single step shows both the immediate fallback write and that a cancelled choice is not stored. A second dialog then picks COM4 and presses setDefaultButton. It must show COM1 and "115200", and accept must store 115200. This replaces the old "set default then cancel" case. That case only restated that cancel discards, which the first half already proves.

The first dialog sits in its own scope so it is destroyed before the second one opens. Otherwise two dialogs would hold the same config and settings at once, and the first one's destructor could interfere after the fact. I am relying on the dialog not writing anything on destruction, and that probably needs a quick look at PortDialog to confirm.

The device tests get the same treatment. CancelKeepsTheDevices becomes a scoped preamble inside EachComNumberKeepsItsDeviceInTheProfile, renamed with "OnOk" because that is the point it makes. With config.port already set to 1, the preamble changes deviceList to "/dev/ttyUSB0" and rejects. Then settings.portDevice(1) must still be "/dev/ttyS0". After that the existing OK path runs unchanged, checking the per-COM devices that follow.

Nothing outside this test file should need to change for this. The baudList count of 2 stays asserted because it describes the form, not a rule. The remaining tests, starting with the OptionsDialog tick test, are unaffected. What the tests should pin down is that the form mirrors the rules' choice, that only OK persists an edited choice or device, and that the foreign-port fallback is written without waiting for OK.